Sending a bank to the synthesizer writes every record of the chosen kind, including defaults for slots the opened file never held and records that were cut or only partly read. That puts default data into the instrument under those names. A send should be able to carry only the records the file really holds.

Right now CMainFrame::sendBank turns the card or user flag into a memory area and asks the document's SaveForSend for a temporary file covering everything of `which`. The document has no way to know that only some slots should go. The command-line send path is gaining a selection of sendable slots, which it passes unless --force is given. SaveForSend is also gaining an optional BankSlots pointer that defaults to null. So sendBank should take the same optional `only` and hand it straight through. A null pointer keeps today's full send, which is what force means.

I am threading a pointer rather than building the selection inside sendBank. That leaves the decision, and the user's choices about damaged or absent records, with the caller, the same way the CLI handles it. The callers of sendBank and its declaration in the header probably need a look, and a default of nullptr there would keep them compiling. A test should check that a partial file sends only its own records, and that passing null still sends everything.